The remote recording window can come up twice. Before the window is modal, it looks up the address from the pages listed in the settings, and that look-up keeps serving window events for up to 8 seconds. If the user clicks the menu command again during that time, the command starts a second time: it looks up the address again and shows the window again. Starting the command while it is already running should do nothing, so there is exactly one look-up and one window. A test should pin this down.

TremoteRecFrm::Execute calls Prepare, and the address look-up runs inside it. The look-up goes through the HTTP client, which serves window events while it waits, for up to 8 seconds, and the window is not modal yet. A second click on the menu can therefore re-enter Execute. Nothing guards against that today, so the nested call runs its own look-up and shows the window. When it returns, the outer call carries on and shows the window again.

The simplest fix is a running flag on the form. If Execute is entered while the flag is set, it logs an INFO line and returns. I clear the flag in a small scope guard. Execute has early returns, such as when Prepare fails, and it also catches exceptions, so clearing the flag by hand on every path would be easy to get wrong. Disabling the menu action during the look-up would also work, but the guard belongs to the form and protects every caller, not only the menu.

For the test, the recording HTTP client gets a hook that runs inside Get, which is where the real client serves events. The hook re-enters Execute once, which imitates the second click. Http.Real is null so no request goes out. A page must be set in the settings and defaultViewerIP must be empty, so that a look-up actually happens. A timer closes the window whenever it is visible and counts how often it appears. The test checks that exactly one URL was requested, that the window was shown once, and that it is closed at the end. Because the flag is cleared when Execute returns, the command can be run again afterwards.